Moving backward by grapheme cluster in UTF-8 text sometimes gives the wrong boundary. A CR LF pair can be split in two, so the cursor lands between the CR and the LF. An ASCII character that follows a non-ASCII character is also treated as a cluster of its own, even when the Unicode rules join it to the character before it. Backward movement and boundary snapping should match full ICU segmentation in both cases.

`PrevGraphemeBoundary` takes an ASCII shortcut and returns `at - 1` whenever the bytes at `at - 1` and `at` are ASCII and the byte before `at` is not '\n'. That check only looks at the character at `at - 1` and the one after it. It never looks at the byte at `at - 2`, so a non-ASCII character right before that ASCII character could join it into one cluster. The '\n' exclusion is too broad: it sends every newline to ICU, yet it is only needed when the newline follows '\r'. `GraphemeBoundaryAtOrBefore` has the same problem. When both bytes around `at` are ASCII it returns `at`, even when the pair is CR LF, so it accepts a boundary inside that pair.

I want to keep the fast paths and narrow their conditions rather than drop them. In `PrevGraphemeBoundary` the shortcut should also require `at == 1` or an ASCII byte at `at - 2`, and it should skip only an LF that follows CR. In `GraphemeBoundaryAtOrBefore` the pair '\r' then '\n' should fall through to the slow path. Tests should pin down these cases: text that starts or ends with "\r\n", a bare "\n", an ASCII character right after a multibyte character, and `at == 1`. Each result should match ICU's answer.